The block-write calls for standard parameters, parameters and positioning points work out their expected byte counts by multiplying the caller's count before anything checks that count. A wild count, such as Wyn_PlaceDat_Wt3 with a count near the int maximum, overflows that multiplication, which is undefined behaviour, before the count is rejected. These calls should give the ordinary data error (WYN_E_DATA) for any count outside the accepted range, with no arithmetic done on an unchecked value. The accepted data lengths and the number of bytes sent for valid counts must stay exactly as they are.

Today block_write takes okLen1, okLen2 and sent as ready-made lengths. std_write passes 5 * count, 6 * count and 6 * count. Wyn_Para_Wt2 passes 6 * count three times. point_write passes image * count three times. All of these are evaluated at the call site, so they run before block_write's guard turns away a null pointer or a count outside 1 to 16. With a count like 0x7FFFFFFF and an image size in the twenties, image * count overflows a signed int. The call probably still returns WYN_E_DATA in practice, but the program has already hit undefined behaviour.

The fix is to stop callers from multiplying at all. I'll have block_write take per-item sizes: `per`, the bytes sent per item, and `sizePer`, the other accepted size per item. It works out `sent = per * count` and `sizePer * count` itself, only after the count range check has passed. With count at most 16 and per-item sizes this small, the products cannot overflow. I could add a range check to each caller instead, or clamp count before multiplying, but that repeats the guard three times and leaves the trap open for the next caller. Moving the arithmetic behind the one existing guard fixes it in one place.

The behaviour for valid input must not change. std_write becomes per 6 and sizePer 5, so it still sends 6 * count and still accepts 5 * count or 6 * count. Wyn_Para_Wt2 becomes 6 and 6, and point_write becomes image and image. Both give the same single accepted length as before. The rest of block_write, including the data-size error that clears status, sets g_lastStatus and returns before sending, should be left alone. The comment above it needs to describe the new parameters. block_read probably deserves the same look for calls that multiply an unchecked count, but I'll confirm that separately.

Tests: the bad-arguments case should call Wyn_PlaceDat_Wt3 with count 0x7FFFFFFF and expect WYN_E_DATA, with a message saying the count times 24 must not overflow. A negative-count read, such as Wyn_Para_Rd2 with -0x7FFFFFFF, is a cheap companion check. The existing wrong-write-size tests should keep passing unchanged, which pins the accepted lengths.